When another client destroys a message box's window, or the program's own window, while a box is showing, the box can sit waiting for events that will never come, and the program hangs. Whichever window goes, the box should end. A warning box should hand control back to the program. That program goes on, or quits normally if its window is gone. A fatal box should end the process with status 1. The tests should cover each of these cases.

Today the message box tests cover closing by Return, Escape and a click on "OK", the input reset on close, the fatal exit on Return, and the standard-error fallback. None of them covers a box whose windows disappear underneath it. The box probably runs its own event loop until the user dismisses it. If its window, or the program's window, is destroyed by another client, nothing can dismiss it any more and the loop waits for ever. The platform side needs a look. The loop should probably watch for DestroyNotify, or an X error, on both the box window and the parent window, and treat either as an end to the box. I would rather do that than add a timeout, because a timeout would guess at how long a user takes to read.

The tests should pin down three outcomes. First, destroying the box of a warning ("2") through XDestroyWindow from the test's own connection should report "msgbox_closed", and the program should keep syncing afterwards. Second, destroying app.window under a fatal box ("1") should make the process exit with 1. Third, destroying app.window under a warning box should report "msgbox_closed" and then a clean exit with 0, since the program quits without its window. Each destroy is followed by XSync so the request reaches the server before the test waits. The header comment of the file should also list this new behaviour.